On Windows, the merge command's wildcard expansion treats only a backslash as the end of the directory part of a pattern. A pattern like "sub/B*" finds the right files but then tries to open them by bare name, such as "B.LOG", so each match fails with a cannot-open error. Windows users write forward slashes all the time. A slash should separate directories just as a backslash does, and matched names should keep the prefix as the user typed it. The check that refuses to merge into one of its own inputs must also catch an output named with the other separator.

Today the Windows wildcard expansion finds the directory part of a pattern by looking only for the last backslash. The directory search itself accepts "sub/B*" and returns B.LOG and b.LOG. Because the slash is not taken as a separator, the expansion thinks the pattern has no directory part and prefixes nothing. The names it returns are then opened in the current directory and fail. The table pins this down: exit status 1, two kCannotOpen messages, and only A.TXT merged, under a comment saying a slash is no separator there. That behaviour is wrong, so the row should become a success case.

The fix is to scan for the last of either separator when splitting off the directory prefix on Windows. The prefix should be kept exactly as typed, so the echoed names read "sub/B.LOG" and "sub/b.LOG", not a normalised backslash form. That keeps output consistent with the argument and with the POSIX rows, which already print "sub/B.LOG". I should not rewrite slashes into backslashes. That would change what users see and could disturb the Shift-JIS handling, where a trailing byte of 0x5C, as in 表, must not be taken as a backslash. The separator scan probably already steps over double-byte characters, and I need to confirm the slash check goes through the same lead-byte-aware walk. 0x2F cannot be a trail byte in Shift-JIS, but checking both separators in one loop keeps it simple.

Mixed separators raise a second problem. If the output is "sub\\b.LOG" and an input expands to "sub/b.LOG", the same-file check has to see them as one file. I need to look at how kSame is detected. If it compares strings, it has to treat the two separators as equal on Windows, or compare by file identity. The error should name the input as the expansion produced it, "sub/b.LOG". Since the merge is refused, the file must be left unchanged with content "b".

The tests should change the existing Windows row to exit 0, listing sub/B.LOG and sub/b.LOG in sorted order before A.TXT, with OUT holding "BbA". A new Windows row should merge "sub/B*" into "sub\\b.LOG" and expect exit 1, the kSame message for sub/b.LOG, and the file untouched. The comment on the wildcard rows should say that either a slash or a backslash ends the directory part on Windows.